The display base control has no per-control record of the range of values its data type can hold. Derived controls that need to clamp or check input against those bounds have nothing to ask. The control should keep the minimum and maximum for the floating, signed, unsigned and date-time types. It should fill in the floating and integer bounds for a given data type code. The date-time bounds should default to the full span a 64-bit time value can hold, so that every control starts with sensible limits.

Today CBaseDisplayCtrl has a defaulted constructor and holds layout, tooltip and font state, but nothing about value ranges. I want a small limits struct held as a member with a getter, plus a setter that takes the numeric data type code. Its floating and integer fields default to zero. The date-time limits are CDateTimeValue objects and need real bounds, so the constructor can no longer be defaulted. I build both ends from a packed LONGLONG through FromVariant with kTimeValueType, using the numeric_limits min and max, which means the source needs <limits>. The header must also include DateTimeValue.h.

For the setter I map type codes to ranges rather than storing a table. Code 1 gets the float range. Code 2 and codes 34 through 41 get the double range, mirrored as negative and positive. Codes 3 to 6 are signed with 8, 16, 24 and 32 bits. Codes 7 to 9 are unsigned with 8, 16 and 24 bits. Code 24 is 16-bit unsigned, and codes 10 and 11 are 32-bit unsigned. I compute the shifts in 64-bit integers so that a 32-bit shift does not overflow before I narrow to LONG or ULONG. Any other code leaves every field as it was. The header comment has to say this, because a caller switching a control to a non-numeric type keeps stale bounds.

A test should pin down the exact boundaries: the 32-bit signed range, 255 for code 7, 0xFFFFFFFF for code 10, and that code 24 yields 65535. It should also check that an unlisted code changes nothing, and that a fresh control already holds the extreme date-time values.